When the program runs in Japanese or Chinese, the toolkit's standard buttons still read in English. That covers OK and Cancel in the camera dialogs and Yes and No in questions. These buttons should follow the program's chosen language like the rest of the interface, and a later language choice should replace an earlier one.

Today RunPyravelle does its setup after InitInstance and never tells Qt which language the program uses, so QDialogButtonBox and QMessageBox fall back to Qt's built-in English labels. There is also some leftover duplication: InstallQtCanvas is called twice, once with a trailing comment and once under a proper comment, and QuitOnSignals sits between the two. The startup file also includes QtCanvas.h, which it probably does not need directly. I'll keep the single commented canvas call, then QuitOnSignals, then install the toolkit translation from app.Language right after InitInstance has loaded the settings.

The translation belongs in its own small helper in ToolkitLanguage.h, and I'll swap the include to that header. Putting the Qt translator logic inline here would be worse, because a test wants to call the same function directly. The helper returns whether it succeeded, and installing again has to replace the previous translator rather than stack on top of it. English has to go back to the plain labels. The test loops over Japanese, Chinese and English in that order and checks the Cancel and No texts with '&' removed. It checks No only as a prefix, because some translations add a shortcut suffix.